A warm start refuses a state grid that lies on another raster than the model domain's. A netCDF state grid read without a source georeference escapes this check, because the file's corners and cell size never reach it. Such a grid, placed on a different grid, is then used cell by cell as though it were the domain's. It should be refused like an ASCII or binary grid.

In ReadGrid, for ASCII and binary input, the header is compared with the domain through DiffersFromDomain, and the result and the file's header go into last_read_raster. CheckStateGrid is meant to refuse a state grid whose last read raster differs, since resampling would change the water it holds. ReadNetcdfGrid, on the path without a source georeference, only checks that the row and column counts match the domain's and then copies cells. It never fills last_read_raster, so that record still holds whatever the grid read before left there. A netCDF state grid with shifted corners or another cell size therefore passes.

On that path I build a header from DomainRaster(owner) and overwrite the corners and cell size with info's values. The counts already match, so DiffersFromDomain then judges only the georeference. I store that result and the file's header, with the domain's nodata value, since netCDF gives none here. I also want the record to tell apart a raster that differs from one that is actually resampled. So last_read_raster gains a second flag, and ReadGrid sets both flags from the same comparison. On the netCDF path only differs is set. I still need to check that the other flag is reset there and not carried over from the previous read. A test should feed a warm start a netCDF state grid whose cell size differs from the domain's and expect kGridReadErrorCode. One whose corners match should still be accepted.